The chart view holds all of the arrow artwork handling itself. It keeps the raw skin arrows, the arrows scaled to the current row height, and the copies tinted with the quantization colours for 4ths, 8ths and 16ths. It also tracks by hand when the scaled set is out of date. This is mixed in with scrolling, selection, recording and painting, so the arrow behaviour is hard to follow and hard to test apart from the widget. I want the arrow set and its caching to live in one self-contained piece the view only asks for pixmaps. What players see must stay the same.

Today ChartView keeps four arrow-related members: `m_arrows` holds the skin or built-in arrows, and three mutable members (`m_scaled`, `m_tinted` and `m_scaledSize`) hold the cache. `scaledArrow` rebuilds every scaled arrow and every tinted copy whenever `m_layout.arrowSize()` differs from `m_scaledSize`. `arrowFor` then picks the plain or tinted pixmap using `m_quantColors` and `beatColorIndex`. Invalidation happens by hand in two places: `setSkin` and `setRowHeight` each reset `m_scaledSize` to 0. The file also carries the `BeatColors` table and the free `tinted` helper. The helper repaints the arrow's own pixels with SourceAtop at alpha 170.

The problem is that none of this belongs to the view. The cache rule is spread over three functions, and a new path that changes the arrows or the row height could forget to zero the size. I plan to move the raw arrows, the scaled set, the tinted sets, the colour table and the tint helper into a small `ChartArrows` class in the chartview folder. It takes its source pixmaps through `setArrows` and its target size through `setSize`, and gives back `plain(panel)` and `coloured(absoluteRow, panel)`. It should work out the beat colour from the absolute row itself, probably still through `ChartLayout::beatDivision`, since that mapping is part of what "coloured" means.

I also considered keeping the cache in the view and only pulling out the tint function. That still leaves the manual invalidation in the view. Owning the size inside the class fixes that instead. `setArrows` drops the cache, and `setSize` rebuilds only when the size changes. Then `setRowHeight` needs no arrow code at all, because `arrowFor` calls `setSize(m_layout.arrowSize())` before every lookup. That is cheap when nothing has changed. Because `arrowFor` is const and the cache fills lazily, the member becomes `mutable ChartArrows m_arrows`, which matches how `m_layout` and `m_steps` are already held.

In `setSkin` I build a local array first, falling back to `BuiltInArrow(AllArrowPanels[panel])` when the skin's pixmap is null, and then hand the whole array over in one call. That way the cache is invalidated once, not once per panel. The edge cases carry over from the current code. A null source arrow must stay a null pixmap after scaling and tinting, as `tinted` and the scaling loop do now. A size of 0 before the first layout must not crash. Rows that are not 4ths or 8ths fall into the third colour. Scaling keeps the aspect ratio with smooth transformation.

The header also has to change: it includes the new class's header, drops the `scaledArrow` declaration, and loses the three cache members. The build files probably need the new source added; that still needs a look.

Tests can now target the class directly. Assign some arrows and a size, then check that `plain` gives back pixmaps of that size. Check that `coloured` differs between a 4th, an 8th and a 16th row, and that rows of the same division share a colour. Check that calling `setSize` again with the same value does not change the result, while a new size or new arrows does. Check that null inputs stay null.